Two things about how pages reach the app need fixing and pinning down with framework tests. First, events can reach the wrong page. An emit that arrives while the listening window is switching documents runs its callbacks in whatever document the window holds by then. So a page of an origin with no grant can receive the builder's payloads under callback ids it registered itself. Events must reach only the document that listened. Second, a page must not be able to get the app to act for it by posting messages that imitate the bridge's, or by obtaining the bridge's channel.

Today the bridge runs in a script world of its own, injected into the top frame. Pages reach it through DOM events on the document. The bridge adds the view's token and the document's address, and the framework also checks a per-run invoke key. Replies go back as a JSON object holding ok plus value or error, built with jsc_value_new_from_json. Fields are read leniently with text_field. The header still says the key and the permission tables are what gate a call. Because the page and the bridge share the document as their meeting point, anything the page can dispatch there is something the bridge has to tell apart from its own traffic.

The event leak comes from addressing listeners by window rather than by document. Callback ids are registered by the page itself and count up from the start. An emit in flight across a navigation therefore finds the new document holding the same ids and calls them. A page of another origin that registers many callbacks early, in its head, collects whatever the builder's listener was meant to hear. The fix I want is for the bridge to stamp each call with a token for the document it started in. The framework then ties listeners to that token and delivers only to it, so a page's listeners end with its document.

For the boundary, I am making the bridge's own script world the only thing that posts to the handler. The page side gets a channel handed over at document start. Each message is a single JSON array: view token, document token, address, and the call itself as id, command and arguments. The answer is an array of call id, ok, and value or error text, sent as a string the page side parses once. Anything not in the bridge's form is failed without naming a call. I prefer this to keeping the DOM-event route and adding more checks to it, because the page owns the document and can replace its globals or shadow its members. The page-command tests elsewhere cover those replacements. The app state probably needs enable_shared_from_this so that asynchronous deliveries can hold it safely.

The first test opens a page of the origin without a grant. It dispatches requests on its document in both the old object shape, with a guessed key and the permitted address, and the new array shape, under both event names the bridge has used. It also asks for the bridge's channel with a hello event and listens for it being handed over. It expects no channel. Its own legitimate call must be refused with "Command test_record not allowed by ACL". Since that own call is answered last, an empty handled list shows that nothing forged reached the app before it.

The second test needs a steady stream of emits racing navigation. A pop-up of the permitted origin emits "tick" every millisecond and counts the answers. The main window loads a permitted page, registers a listener, and waits until it has heard at least five ticks. It then navigates to the other origin's page, which registers 200 callbacks in its head. After at least 30 more emits have been answered, that page's deliveries must be an empty array. Each URL carries the run number so every navigation is a fresh document.

Twelve runs give the race room to show itself, and the run number is traced on each one. The wait helpers keep the test from depending on timing beyond waiting for counts.